When a mission file written by another tool holds positions or altitudes with more than 7 decimals, loading it cuts them to 7 places. Saving it again then writes changed points, such as -151.21529678 coming back shorter. A load followed by a save should leave every point as the file had it, with no exponent notation in the output.

Today the WPL reader stores every decimal cell (latitude, longitude, altitude) through GeneralText. That function formats with 7 fixed decimals and strips trailing zeros. pointValue formats the same way again on writing. So digits past the seventh are lost as soon as the file is read. That resolution suits values the program computes, such as map clicks and board read-backs, and those should keep it. Values read from a file need their own formatter. I'll keep GeneralText as it is and add a second one that keeps up to 15 significant digits, since a double holds about that many. Using 'g' formatting is no answer, because it switches to an exponent, and other readers may not accept one. Instead I'll take the 'e', 14 form, drop the point and the trailing zeros, and put the digits back around the exponent by hand.

The edge cases are these. Non-finite values pass through as they are. -0 becomes "0". A tiny value like 1e-9 needs leading zeros. A huge one needs zeros padded after the digits. Rounding that carries into a new digit, as with 999999999999999.9, must come out as 1000000000000000. Sums like 0.1+0.2 must come out as "0.3". The reader's decimal and position lambdas and pointValue in the writer all switch to the new formatter, and the header comments are updated to match. The tests should cover the cases above. They should also check that a file with a comma decimal and long digits survives a load and save line for line, and that the CSV text keeps the same digits.